There is no way to see the current rule as a compact code, or to enter a rule by typing a code or its ten digits. The only option today is setting digits by hand through the rule dialog. Users want an Options menu entry that shows the rule's digits and code and accepts a new one typed as either form. A new rule set this way should restart the run from its first line.

This header declares the settings dialogs and commands: the procs for the rule, cell value, cell and colour dialogs, plus ruleTypeCommand, startLineCommand and coloursCommand. Nothing here reads or writes a rule as a code. The dispatcher needs a CM_RULECODE case that calls a handler, so I declare ruleCodeCommand beside the other Options commands. Next to the other dialog procs I declare RuleCodeDlgProc for the "RuleCode" template, which has two read-only statics (ids 10 and 11) and an edit box (id 12). I am not reusing RuleDlgProc, which edits digits one by one, because it has no place for typed text to be parsed or refused.

The contract goes in comments. OK with a valid code, or with exactly ten digits, sets the rule and ends the dialog with 1. Any other input (empty, wrong length, bad characters) brings up a message, and the dialog stays open. Cancel ends with 0. Only a rule actually set restarts the run from its first line. Tests should check that both input forms are accepted, that bad input is refused without closing the dialog or changing the rule, and that Cancel changes nothing.